The duplicate-picks test in the ToolsModelState suite contains an assertion that can never fail, so it reads as coverage of the refusal message without actually checking anything. The test should assert only things that could really break, including that no file message is present before any pick is made.

In DuplicatePicksKeepOneCopyPerGroup, each step toggles a path and, when the step is marked refused, expects fileMsg() to equal the "Phải giữ lại ít nhất 1 bản trong mỗi nhóm." text. The else branch is the problem. It runs only when s.refused is false, and then, if fileMsg() is empty, it does EXPECT_FALSE(s.refused). That is always true inside that branch, so the check is dead and only adds noise. The unbraced if/else with streamed messages is also easy to misread. I'll drop the dead branch and brace the refused check so the intent is plain.

I could instead make the non-refused branch assert that fileMsg() is empty. But whether a successful toggle clears an earlier refusal message is model behaviour I haven't confirmed and probably shouldn't pin down here. What I can state safely is that a fresh Home's model starts with an empty fileMsg(), so I'll assert that before setDupGroups. That gives a real baseline: the refusal text appearing later has to come from the refused toggles. The per-step picked and byte checks stay as they are.